Opening the strategy chart window stalls the interface for a second or two while the even deck's chart is worked out. The window should open at once and show its charts as they become ready, and the hint window tests must still hold.

Today the even deck's chart is derived on demand by EvenChart(), on the window's thread. So right after CmdChart, AdviceText for the chart class already holds the headed chart, and the test reads it once and looks for "    Hold". Only the machine's own chart goes to a worker. I am moving the even chart into that same worker. It publishes each chart under the lock and posts the done message as soon as that chart is ready. That means the window opens with pending text, and this test's single read would race the worker.

The test should pin down both halves of the new behaviour. First, the window text is there straight away: I expect "(Ctrl+E switches)" on the first read, which probably appears whether or not the chart is ready yet. Second, the headed chart arrives later, so I poll AdviceText with WaitFor and LongWait until "    Hold" appears. The existing owner check and the later assertions on the chart text stay as they are. If the derivation fails, the chart text says it could not be worked out, so the wait times out and reports the text it got.

The mistakes window in the trainer test also depends on the even chart for its kinds of mistakes. It needs the same kind of wait.